Large playlists take far more memory than they need, because every entry the list models hold carries its own separately allocated file name. Playlists and candidate lists of many thousands of files should be held compactly, while the entries, their order and their displayed text stay exactly as they are now.

EntryListModel keeps a QList<Entry>, so each row owns a folder number plus its own QString. I want to back it with the compact EntryList container instead. That container probably keeps names packed together and exposes folderAt and nameAt rather than stored Entry objects. So at() has to return Entry by value, and data() builds the display text from the folder and the name. I need to check callers that hold a const Entry& from at() across a mutation. The sharing trick in append for an empty list goes away; EntryList's own append handles that case.

Every signature that passes the entries also has to change: entryPaths, lookUp, makeMissingKeys, PlaylistContent, the loader, showCandidates and test helpers. The loader should squeeze once loading finishes. The test's "addtop" step loses QList's operator+. Tests should confirm that displayed text, indexOf, append and setEntries behave as before.